Tests of the COM host can check that no vertices are pending, but not whether the tool under test let go of the COM objects it got from the host. The control channel should report how many COM objects still exist, so that a leaked host reference makes the test fail.

Control answers text commands over the control channel. "pending" reports host_.PendingVertices(), "save" goes through the save_ callback, and "quit" ends the session. Control knows nothing about the COM layer, so it cannot count live objects. The count belongs to the serving side. The entry point already passes in a save callback for the file path, so I add a second injected function, a std::function<long()>, kept as liveObjects_. I would rather not have Control depend on COM globals directly, and a callback keeps it free of those. A new "objects" command then answers "ok " followed by the count, in the same form as "pending".

The constructor gets a new parameter, so the header and its comment need updating, and Serve needs to pass comhost::LiveObjects. Any other place that builds a Control probably needs a look too. A test should call transfer::ReleaseHostReferences(), then send "objects" and expect "ok 1", the one object the host itself still holds.